When the artwork behind an image map is redrawn, resized or shifted, every hotspot has to be moved by hand, or it stops matching the picture. The Edit menu should offer a way to scale and move the chosen hotspots into a new area, and a way to swap in a new picture while keeping all hotspots fitted to it. Each should be a single undoable step.

The Edit menu now ends with the Magic Wand group: Magic Wand, Wand Joins Diagonal Pixels, Outline Opaque Areas and Edge-Following Scissors. The only way to change the picture is Load Image, whose step keeps the table or clears it, so hotspots are never moved to match. I am adding two commands after a separator, "Trans&form Hotspots ..." and "Replace &Picture ...". Both go through one refit step on the document. Each hotspot is scaled and offset by a point transform, rounded once and clamped into the target area. Hotspots outside the chosen set are only clamped, and only when the area changes. I considered building this from many single-hotspot edit commands, but one step gives one undo entry and lets the area and picture change in the same step.

editMenuItems pins the exact order of the Edit menu's texts, separators included, so it must list the new separator and the two items in that order. The long literal in QCOMPARE becomes one entry per line so future additions stay readable. Behavioural tests still need writing: the step names for one hotspot or several, no step when nothing would change, clamping of the other hotspots on an area change, and a full undo of Replace Picture.